The meter only prices calls the old way: every second at a per-minute rate, with each day typed as a weekday, Saturday or Sunday. Many current plans work differently. They charge in blocks, for example a first 30 or 60 seconds and then fixed steps. They price data per MB in steps once a free monthly allowance is used up. They have a minimum price per call. Some price public holidays like a Sunday or with their own tariff. Users on such plans get wrong figures today. The meter should support all of these. A call that is split into two log lines at 23:59 must not be charged twice for a block, a data step or the minimum.

Today `tick` works out `callMinutes` from the hour, minute and second texts. `currentPeriod` and `tick` both look up `scheme.Days[todaysDayType()]`. The price shown is `m.NPris` rounded half up. The byte counters are updated only after the day and total figures are shown. At 23:59 `splitAtMidnight` logs the part and resets the part figures, and the next part then starts its price from scratch. That was fine while price grew linearly with time. It breaks once a price has a first block, a data allowance or a minimum, because restarting any of those at the split charges the call again for something it already paid.

For holidays, I put the day choice in one place, `tariffToday`. Both `currentPeriod` and `tick` then agree on it. It defers to `Scheme::dayTariff`, which uses the holiday day type when there is one and otherwise Sunday. It checks the settings' holiday list only when the scheme has `HolidaysOwnTariff` set, so schemes without it do no extra work each tick.

For blocks, I keep the old minute computation exactly when `FirstBlockSeconds` and `StepSeconds` are both 1. Existing settings then produce the same prices as before. Otherwise the charged seconds come from the steady clock since `callStartSteadyMs`, passed through `chargedSeconds`. I could have reset the block count at the split, which the part-oriented code invites. Instead I charge the blocks of the whole call so far, minus those already charged up to `m.splitCallSeconds`. That way the second part never starts a fresh first block. Data is handled the same way: `splitBytes` accumulates the earlier parts, and `chargedBytes` is taken over the whole call minus the already-charged part. For this to work, the byte update has to happen before the price is computed rather than after.

The allowance left is read from the log once, in `startCall`, for this scheme's name in the current billing month. It is clamped at zero and set to zero when the scheme has no data price or no allowance. Reading the log on every tick would hit the disk constantly. The minimum price is worked against `loggedPartsCents`, so the remaining part only makes up what the logged parts did not reach. I skip the minimum on the tick that splits, so the logged part carries its own price and the minimum falls to the rest of the call. For that reason the `splitting` condition is computed before the price and reused for the split itself. `splitAtMidnight` needs the call seconds to record where the next part's blocks continue from. It also has to add the part's bytes and cents to the running totals. `startCall` resets all three.

Outside this file, several other pieces have to change with it. `Scheme` needs its new fields and `dayTariff`. The settings need keys for the new fields, for the holiday day type and for the holiday list. These are written only when they differ from their defaults, so old files stay as they are. The month-limit interface needs `loggedMonthBytes`. The `chargedSeconds` and `chargedBytes` helpers and the holiday rules, including the Easter computation, are probably still to write or need a look.

For tests, I would use a single-period tariff at 0,60 a minute, so one second costs one hundredth and the shown price reads directly as charged seconds. The tests should pin block pricing at the block edges, for example 30/30 giving 0,30 at 21 s and 0,60 at 59 s. They should also cover a split that does not restart a block, data steps with and without part of the allowance used, and a minimum spread across a split. Finally, they should check the Danish holiday list, Easter dates, and rejected rule texts.